The in-process VST3 test host only reaches the plug-in's audio processor inside its start-processing routine, so a test that wants to set up processing again, for example to check how a setup answers when memory has run out, has to query IAudioProcessor from the component itself. Tests should be able to ask the test plug-in for a setup directly and read its result, while teardown still deactivates only a plug-in that was actually started.

Right now `Plugin` queries `IAudioProcessor` from `component` only in `startProcessing`, builds a real-time, 32-bit `ProcessSetup` inline and expects `kResultOk`. The destructor uses `processor != nullptr` as its sign that processing was started, and only then calls `setProcessing (false)` and `setActive (false)`. That is why the out-of-memory test queries its own processor. I want a public method on `Plugin` that runs a setup at a given maximum block size and sample rate, defaulting to 48000, and returns the `tresult` unchanged, so the test can expect `kOutOfMemory` or `kResultOk` itself. `startProcessing` then calls it and keeps its own expectation.

For that method to work before `startProcessing`, the processor has to be queried in the constructor, right after the connection points are connected, with the same non-null expectation. Once that happens, `processor` is non-null for every plug-in, so the destructor can no longer rely on it. A plug-in that was only set up would be told to stop processing and deactivate without ever being activated. I am adding a separate `processing` flag, set only after `setProcessing (true)`, and the destructor checks that flag instead. The tests that call setup without starting should still tear down as before. The test should show that setup reports `kOutOfMemory` when memory has run out and that blocks carrying two notes are refused until a later setup succeeds.